UI tests share one device singleton, and its state is never cleared between tests. If a test changes device properties, the next test inherits them, so results depend on test order. Every UI test should start and end with fresh device state.

UiFixture's SetUp runs ManualClockFixture's setup, installs a default ui::Screen as main, and calls ui::Application::shared().resetForTesting(). TearDown steps the clock by 600, resets the application again, and then tears down the clock fixture. ui::Device::current() is a process-wide singleton like Application, but nothing here resets it. Any test that touches device state, such as orientation or other properties, probably leaks that state into later tests.

I want to reset the device right next to the application reset in both SetUp and TearDown. That way a test starts clean even if an earlier test skipped this fixture, and it cleans up after itself. This depends on Device having a resetForTesting method, which may need adding if it doesn't exist yet. A useful test changes device state in one test and checks that the next test sees the defaults.